The interface timesheets screens and the interface expense reports screens are built from two near-identical copies of the same markup. Both have a confirmation page (none waiting, one waiting, several waiting, plus the YES form) and a success page with a download link. Any fix to wording, escaping or layout has to be made twice and can drift. I want one shared way to render both pages, so that each kind only states its own wording and form target. Every page a user sees today must stay exactly the same.

Right now `ShowInterfaceTimesheetPage` counts the distinct pages and totals the amount, then writes the whole confirmation page by hand. It prints a "NO approved timesheets" heading when the count is zero. Otherwise it prints the title, a singular or plural sentence with `DollarAmount(total)`, and a POST form to `/Tallibox.exe/interface_ts` with a hidden UserID. `InterfaceTimesheets` writes the success page with a `/zel/` link to the export file. The expense-report file does the same thing almost word for word. The only differences are the title, the nouns, the plural confirm phrase ("timesheet(s)" against "expense reports"), the success heading and the selector (`interface`). That duplication is the whole problem.

I'll move both page bodies into the export-file module next to `ExportAndMark`, as `EmitInterfacePage` and `EmitInterfacedPage`. They take a small descriptor of six strings: title, singular, plural, confirm plural, done heading and selector. I considered having each file keep its own `EmitHead` and sharing only the middle section. But the head is just the title with fixed arguments, so it folds neatly into the descriptor. I keep confirm plural separate from plural because the timesheet confirm line says "these timesheet(s)" while its count line says "timesheets". Merging them would change visible text. The done heading is also its own field, because it is capitalised and uses "(s)" for both kinds.

A few things need care. The zero, one and many branches must use `waiting == 0` and `waiting == 1` exactly as before. The form action must add the selector after `/Tallibox.exe/` with nothing extra around it. The success link text used `directory + name` before. The shared function will use `request.settings.HtmlDirectory + fileName`, so I need to check that `directory` in both callers really is that setting. Otherwise the displayed path changes. Once the markup moves, this file no longer calls `HtmlEscape` or `UnquotedAttribute`, so the `cgi/html.hpp` include can go. The shared module has to pick up the currency, page frame, request, html and response headers instead. The descriptor type and both functions need declarations in the export-file header.

A test should render both pages for both kinds with counts of 0, 1 and more than 1. It should compare the output byte for byte against the current markup. The key points are the singular and plural sentences, the "timesheet(s)" confirm wording, the form action ending in `interface_ts` or `interface`, and the success heading and download link text.